Music handed from one file to the next has an audible gap. The next file starts only after the end of the playing one has been reported and a new play has begun. I want a way to say "cue next after m": the cued file takes over at the last sample of the one playing, with no silence, no click and no lost samples. That must hold for MP3s too, whose encoder delay and padding must not be heard. A volume change should also be heard when it is sent, not a buffer queue later. A listener hears both problems directly.

As things stand, a file that ends reaches the notice handler from the event loop. Starting the next file only then is what leaves the gap. Each device seems to run its own stream. A device closed at its end keeps that stream for a moment, which is why the tests here check `LingeringDeviceCount` for one and then wait for it to fall to zero. Timing from the end notice cannot be sample-accurate. Starting the next file a little early from a timer cannot be exact either. The handover has to happen inside the media layer, where the last sample of one file and the first of the next are both known.

I am going to add a command, `cue <alias> after <alias>`. The file opened under the first alias is queued behind the one playing. When the playing one runs out, the cued one carries on under the playing alias. The cued alias then goes away, so `OpenDeviceCount` stays at one after each takeover, and the handler gets a notice that the device has advanced. The parser must accept `AFTER` in any case and treat it as required. Without it, `cue ZEL0Next ZEL0` is `kErrUnrecognizedKeyword`. With it, the row comes out as verb 9 for `ZEL0Next`, with nothing else set.

With output now running through one place, the lingering stream after a close at the end probably has no reason to exist. `playToEnd` and `soak` should drop `LingeringDeviceCount`. `playToEnd` still has to show that a device closed while playing sends no notice. So it checks that no device is open and waits long enough that a late end would have arrived. The other tests in the project need a look too. The playback core now measures the length again to cue ahead. The loudness test passes its gain lookup to the constructor instead of a global. It also waits for the device to stop rather than pulling samples with a timeout.

For MP3, the decoder's leading delay and trailing padding have to be cut. Otherwise every join carries a short stretch of silence. The WAV and MP3 rows of the new test cover both. The expected length is three pieces, each rounded up to whole 1024-sample buffers, within two samples. That rounding is my reading of how pieces are padded out to whole buffers. The tone is 44100/64 Hz, so every buffer holds whole cycles and three pieces joined end to end form one continuous sine. Any discontinuity then shows up as a step.

The test pins down three things. There is no run of 44 near-zero samples (about a millisecond) between the first and last sample above 0.01. No sample differs from the one before by 0.08 or more, where a sine of peak 0.5 moves at most 0.05. The total heard length is three pieces, within two samples. Helpers that pull the left channel from the app sink and find where sound begins and ends keep that readable.

Volume changes have the same cause as the gap: they are probably applied at the head of a queue and are heard a queue's worth late. They should be mixed a fixed lead after they are sent, as a play is. The new test plays a 0.5 tone and waits 500 ms. It then sets volume 100 and finds where the ramp crosses halfway down, 0.275, and stays under it for 44 samples. It converts that position to milliseconds from the first heard sample and subtracts the real time between the play and the setaudio commands. The difference must fall between -1 and 10 ms.